The float and date text helpers, including the machine decimal separator and date-time formatting, live under the app formats area. Non-UI code in the counter layer needs them too, so they should belong with the counter code. The e2e fixture and the tests have to follow the move and keep building.

The e2e fixture includes "app/formats/float_text.h" and calls app::machineDecimalSeparator() in LoggedReadings. It uses the separator to turn each logged line from the window's log back into numbers. The helpers are moving into the counter namespace, under "counter/float_text.h", so this caller has to switch both the include and the namespace qualifier. The behaviour stays the same: the function still reports the machine's decimal separator, and the fixture still rewrites each line's characters with it before parsing.

I could keep a forwarding alias in the app namespace and leave the callers alone. A clean rename is clearer, though, and the other callers are moving anyway: LogModel's default constructor, the session test, and the window tests that also use counter::dateTimeToStr. The includes are re-sorted so the file still follows the include order. The existing e2e tests should pin this down by running with only the include and namespace switched, including the comma-locale run that asserts the separator is a comma.